Every frame the script engine looks up the two frame-event labels, "@@!OnFrameEvent" and "@@OnFrameEvent", by name. Most scripts define neither, so each frame repeats a lookup that can only fail. That wasted per-frame work should go, with no change to when frame events fire.

Today TRukScript::Frame calls FireEvent with both frame-event label names on every frame where ScriptErrorFlag() is not set. Finding out whether either label exists probably means normalizing the name and searching the script file each time. A built script file never changes, so the answer for a given name is fixed for as long as that file is loaded. I want a FindLabel overload that takes a small caller-owned memo holding a weak_ptr to the file plus the cached index. The script keeps one memo per name and fires the event only when one of the two lookups is non-negative.

Comparing raw pointers could mistake a new file built at a freed file's address for the old one. So I check that the weak_ptr has not expired and share ownership, using owner_before both ways. An empty file_ always recomputes. Tests should pin down that the cached index is right, that a reload refreshes it, and that a missing label gives -1.